The single and double arrowhead drawing routines in CADGLRenderer repeat the same setup word for word: undoing the axis scale, setting the material, switching polygon offset off and back on, setting the colour, and drawing in stretched space. They differ only in which tessellation they draw. Any fix to one has to be copied by hand to the other. The shared steps should live in one place, with drawing output unchanged.

Right now drawArrowHead and drawDoubleArrowHead each read getAxisScale, push the inverse axis scale, call applyMaterial(1), and turn off GL_POLYGON_OFFSET_FILL. Each then sets the colour with glColor4ub, builds its batch from the stretched tip and towards points, draws it as GL_TRIANGLES, turns the offset back on, and pops the scale. The only difference is whether arrowHead or doubleArrowHead makes the batch. Because both tessellation functions take the same arguments (tip, towards, length) and return a Tessellation::Batch, I can pass the figure builder as a plain function pointer to one private member. Each public method then becomes a one-line call into it. A plain pointer fits because both builders are free or static functions with no captured state, so I don't need a template or std::function. I keep the two public methods as they are so callers elsewhere don't change.

The header needs a declaration for the new member and a type alias for the pointer, next to drawBatch and drawRoundedFigure. The order of GL state changes has to stay exactly as it is now. In particular, the polygon offset must be re-enabled and the axis scale popped after the draw, or later geometry would be offset wrongly. A regression check should render both kinds of arrowhead with a non-uniform axis scale and confirm the output matches what it was before, without distortion.